The generic list widget, its row type and the print geometries sit under the logs module. Yet the recordings event page, the search window's system and status info pages, and the archive window's local log page all use them. Code that only wants a printable table has to reach into logs and spell its types as logs::…, which makes logs look like a dependency of recordings when it isn't one. Move the shared list and print-layout pieces into their own neutral home, so that each user depends on a "lists" facility and not on logs. Nothing visible to users should change.

Right now the event page includes logs/print_layout.h and logs/ui/list_page.h. It builds a logs::ui::CListPage with logs::ui::ListColumns and gives it logs::TableGeometry(3) as its print layout. RowsOf returns std::vector<logs::ListRow>, filling cells and source from EventRows and channels from each entry's record. The Activated and SelectionChanged connections name logs::ui::CListPage members, and Rebuild falls back to an empty std::vector<logs::ListRow>. The event page takes nothing from logs except these types. That is the whole problem: a widget owned by no one in particular lives in the logs namespace.

The shared pieces move to a lists module, with headers lists/print_layout.h and lists/ui/list_page.h and namespaces lists and lists::ui. Every user then spells them that way. An alias in logs that forwards to the new names would be cheaper, but it keeps the misleading coupling in place, so I rename at each call site. There aren't many. The event page, the remote log view page, the search window and the archive window each change mechanically. The log view page sits inside taviro::logs::ui. It used to name CListPage, ListColumns, ListRow and RemoteLogGeometry unqualified, so it now has to qualify them with lists:: and keep including logs/remote_log_details.h for its own needs. The search window keeps logs::InfoRow, SystemRows, StatusRows and ParseStatusInfo, which really are log concepts. Only the row, column, page and geometry names move. The archive window uses lists::LocalLogGeometry but still reads through logs::ReadLocalLog and BuildLocalLogRows.

Behaviour must stay identical. The column headers and widths stay the same: 50/150/240 here, 130/170/120 for info pages, 40/144/120/70/160 for the local log. The print document names stay the same too: "Event List" and "Backup Event List" here, plus the System Info and Status Info pages. The Qt signal connections must still resolve against the moved class, because a stale pointer-to-member won't compile. That is a good thing, since it surfaces any call site I miss. The build files have to pick up the new directory. Any other users, such as tests of the print geometries, also need updating, and I still need to look for them.

Tests should confirm that the renamed types still compile and behave the same. Event rows should keep number, start and channels in order, and source should equal the entry index. TableGeometry(3), LocalLogGeometry and RemoteLogGeometry should produce the same print geometry they produced before the move.